The catalogue data and the settings are opened and closed by the parametric selection window, so their lifetime depends on that one window. It closes the data and saves the settings while the first window still exists. The data should open before any window that needs it and close, with the settings saved, only after every window is gone.

Today TFanalog::FormCreate opens program.store and fits the form to the screen, and ~TFanalog closes the store and clears catalogue.HintIndex. ApplicationWindows destroys windows in reverse order of creation, so F1, created before Fanalog, is destroyed after Fanalog has already closed the data. The data's lifetime is really a property of start-up and shutdown, so I want ApplicationWindows to own it. It will hold a reference to the DataStore, open it inside the same Guarded block as Fanalog's creation step, and close it in its own destructor after the window vector is emptied, also under Guarded. If Open fails, the error is shown, that FormCreate is skipped, and start-up goes on.

FormCreate then only reads the firm lines. FitFormToScreen moves into the TFanalog constructor because it has nothing to do with the data. The TFanalog destructor goes away. Where HintIndex.Clear belongs now still needs a look. Both headers' comments need updating. A test should check that Close runs exactly once, after the last window is destroyed, and that Open runs before Fanalog's FormCreate and before Form1 is created.